ArchiveStore::Load is about to inflate each entry only when it is first asked for, not at load. The benchmark's load-N round still calls Load with its defaults, so it would time a near-empty load and stop measuring multi-threaded inflation against raw zlib. It should keep comparing full inflation of every entry.

The benchmark runs interleaved rounds. In each one it times raw zlib uncompress of the streams, Load on one thread, and Load with the automatic thread count, then reports medians and ratios. The load-N round calls ArchiveStore::Load(store, widePath) with no thread argument. Once the store defaults to inflating on first use, that call only parses the directory. The ratio against raw would then look wildly favourable and would mean nothing. The tests and the verify tool already pass an explicit thread count to get eager inflation, and 0 there appears to keep the automatic count.

So I pass 0 as the third argument and add a short comment that the default is lazy and this round wants every entry inflated. I update the header description of load-N to match. The load-1 round probably already passes an explicit count, but I should check that it still inflates everything. Beyond that, the benchmark only has to build and run.